When a message carries a compressed RTF body, the RTF body file and an event's description are decompressed without regard to the held-body budget that other bodies respect. A few megabytes of compressed input can declare hundreds of megabytes of text. Both should stay within the same budget, and a body that does not fit should be left out with a warning that names it.

Today WriteRtfBodyFile calls DecompressRtfBody on the PidTagRtfCompressed property directly. The calendar's WriteDescriptionLine does the same. DecompressRtfBody caps the output at what the compressed bytes can give, but nothing asks ConversionRun::ReserveBodyBytes first. The held-body budget that other bodies go through is bypassed here. I want the declared size read with DeclaredRtfSize and reserved before decompressing, then given back when the text is no longer needed. If I put a reserve/release pair at each call site, an early return could leak a reservation. So I'll add a small RAII holder, HeldRtfText, that reserves in its constructor and releases in its destructor. When the body is over budget it calls a new NoteBodyOverBudget with a caller-supplied description, for example "The RTF body file of message N". It exposes Text() as a string_view, which is empty when the body is absent, not LZFu, or over budget.

With that, WriteRtfBodyFile checks text.empty() and passes text.size() through unchanged. The event path needs the ConversionRun threaded through WriteEvent and WriteDescriptionLine. A test should cover both a mail note and an appointment, each under a large and a tiny budget. It should check that the warning appears only when the body is over budget and that the RTF text is written only when it fits.